Minimising a failing stress trace can hand back the wrong failure. When dropping leading steps makes an earlier step fail, and that step's outcome text happens to match the real failure (say, a copy onto a screen that only a dropped step created), the shortened case is accepted even though it never reaches the failing operation. The saved case then points at a step that was not the failure. Minimisation should keep only shortened traces that still end in the original failing operation with the same outcome, and it should be testable directly on small documents.

Right now `record_failure` works out a `first_message` from the failing item and calls the file-local `minimize`. That tries `k = 1, 2, ...` dropped leading steps through `run_candidate` and takes the first candidate that `reproduces` accepts. `reproduces` looks only at the candidate's last item. For a hard failure it asks whether that outcome contains `first_message`. For a mismatch it asks whether the last item fails its expectation with exactly the failing step's outcome text. After that, `minimize` renumbers the indices from zero.

The bug follows from how a candidate can end. A candidate can come back shorter than the steps it was given; it appears to stop at the first step that fails. Then its last item is not the original failing operation, just some earlier step that broke because a dropped step had built something it needed. Outcome texts are generic, so they can match. Take a screen copy that creates screen 22, then a slice copy onto 22, then a slice copy onto 99 that fails. Dropping the screen copy makes the copy onto 22 fail, likely with the same text as the copy onto 99. `reproduces` accepts it, and the saved case keeps the wrong operation.

The fix I want is a length check. A candidate that skips `k` leading steps counts only if it still holds `trace.size() - k` items, so it ran to the end. Its last item must also carry the failing outcome text. Because the last item then has the original operation and the original expectation, matching the outcome text already means it fails in the same way. That covers the mismatch case without `step_passes`. It also lets me drop the substring test for hard failures: equal text is stricter than containing the derived message, and simpler. With that, `first_message` is no longer needed in `record_failure`. There I only call the new function under the same `config.minimize && trace.size() >= 2` guard and keep deriving the message from the final trace. I could have patched `reproduces` to check the operation instead, but comparing lengths says exactly what "reached the failing step" means and asks nothing of the operation type.

To test it without a full seeded run, I move the routine out of the anonymous namespace as `minimize_trace(trace, source, target_before)` in `stress::runner`. Its header comment should say that it drops the fewest leading steps that still reproduce the failure, that it always renumbers, and that the trace must not be empty. Because it uses `trace.back()`, an empty trace is the caller's problem. The header then needs `<vector>` and `xml/xml_utils.h` for `XmlElement`.

Edge cases: if no `k` works, the trace stays whole but is still renumbered, which matters because recorded indices have gaps. A candidate whose last step now succeeds is rejected, because its outcome differs from the failure. That is the "needs every step" situation, where the second input-mask paste fails only because the first one made a mask.

The test builds a small source screen with a slice and mask, and a target with screen 20 and slice 21, so the copied screen becomes 22. It runs each step through `execute_with_invariants` using indices `2 * i`, and asserts that only the last step fails. Then it minimises and checks the kept count. It covers the lost-screen trap alone and with a passing step after it, plus the two cases that need a preceding mask paste. The result must keep the tail of the original trace, with indices renumbered from zero, matching operations and expectations, and the original final outcome.